The bridge's WebSocket handler accepts any client id and any path prefix segments from the incoming upgrade URI. It then copies them unchanged into the request lines it later sends to the server. A malformed id or prefix segment can therefore corrupt those server requests. Requests whose client id or prefix segments cannot go into a request path should be rejected and logged, before anything is stored or upgraded.

`handleRequest` splits the path into segments and finds the `ws` position. It rejects the request only when that structure is wrong. It then joins `segments[0..ws)` into `joinedPrefix`, which may replace the stored server path prefix. Later it reads `clientId` from `segments[ws + 2]` and passes it on with the upgraded socket. Neither value is checked for characters that would break a request line, and both end up in the server connections' request lines as they are. The fix belongs right after the structural check, in the same style: `logError` followed by `reject()`. I move the `clientId` read above the prefix handling so it is validated before `newPrefix` can overwrite the stored prefix or the upgrade happens. I reuse a per-segment check from Utilities rather than inventing a local one, so the rule probably matches the one used elsewhere.

Every prefix segment is checked one by one, not the joined string, because the slashes that join them are intended. An empty prefix with `ws == 0` passes trivially. I log `request.getURI()` rather than `path`. Other entry points for these values, such as `attachBridgeSocket` and the tunnel name in `setupTunnel`, get their own checks. Tests should pin down three things. A client id or prefix segment with forbidden characters gets no 101 response. The stored prefix stays unchanged after such a request. Normal ids like "cid" with a prefix like "/a" still upgrade.